Saving display settings fails silently when the config home (XDG_CONFIG_HOME) does not exist yet and its parent folders are missing too. Settings should be saved anyway by creating every missing folder on the way. The settings test should cover this case.

Today saveDisplaySettings calls makeDirectory on the config home and then on the vendor folder. Each call is a single mkdir that accepts EEXIST. If XDG_CONFIG_HOME points at a path whose parents are missing, the first mkdir fails and the save returns without writing anything. Chaining more single mkdir calls would not scale to arbitrary depth. So I am replacing it with makeDirectories, which walks the path slash by slash and creates each prefix with mode 0700. Starting the search at index 1 skips the root slash. EEXIST is tolerated at every level, and the loop ends once the whole path is done. The save then needs only that one call on the vendor folder.

In the SettingsFile fixture I keep the mkdtemp folder as top and point XDG_CONFIG_HOME at top plus "/not/yet", so every existing save test exercises the missing parents. TearDown has to remove top, not home. I am switching it from a shell rm -rf to std::filesystem::remove_all, and probably doing the same in the MenuActions fixture.